The back-office menu of hr still docks a placeholder page for the hub of waiting documents, and its tests expect that page's "lblMessage" label. Now the hub is a real window, along with the payables and receivables windows, and the menu tests should check that the real hub is docked first. Several of these tests also keep the docked hub and the loans window in raw pointers and then compare them. Once a window is freed, a new window can be given the same address, so those comparisons can fail or pass for the wrong reason. The tests need to be reliable.

The first menu test builds a TFrmQT_HrKqGzCnIndex, shows it, and checks that the first docked form has a child QLabel named "lblMessage". That is the page the menu shows when a window is not in the program. The stock part now registers TFrmHC_BzNotAuitBill as "待审核单据", so in this setup the hub is a real window and the label check is out of date. I'll check the docked form's class name through its metaObject and expect it to end with "TFrmHC_BzNotAuitBill". I use endsWith because the class name probably carries a namespace prefix. The later test that loops over two openings already checks for either case with the hubBuilt flag, so its hub check can stay as it is.

The second problem is pointer identity. Those tests keep `QWidget *hub` and `loans`, click another entry, and then assert `loans != hub` or `menu->dockedForm() != loans`. When the menu docks a new window, it probably frees the previous one. The allocator may then hand the same address to the next window, so a raw comparison could report two different windows as the same. I'll keep these in QPointer<QWidget> instead. A QPointer becomes null when its object is destroyed, so a freed hub compares as null rather than as a stale address, and the inequality checks test what they are meant to test. I'll add a comment explaining this, because the reason isn't obvious from the code. QPointer converts implicitly, so the existing QVERIFY(hub) checks and the metaObject calls still work.

Other tests change alongside this one. The descriptor test now expects TFrmCW_Gathering to be built under the "stock" area. The stock panel test now expects TFrmCW_Playment to be docked instead of "notYetAvailable". In this file, the test should make sure the real hub class is docked first, and that each newly docked window is different from the previous one even when an address is reused.